When a master is normalised using a peak taken from a larger mix, some scaled values can go past full scale. They then wrap around in the 16-bit output, so 65534 comes out as -2 and gives a loud click. Values beyond full scale should saturate at ±32767 instead, however far out they are.

Today normalise_to_16_bits multiplies each sample by 32767 / peak and casts it to int32_t and then to int16_t. With the master's own peak this is fine, because every scaled value lies within ±32767, apart from a rounding that truncation removes. When the peak comes from a larger mix, channels that cancelled there can exceed full scale here. The narrowing cast then wraps. For something huge like -1e30, the float-to-int32 conversion itself is out of range. So clamping after the integer conversion is too late: I clamp the float to [-32767, 32767] before any cast, using std::clamp from <algorithm>. The zero-peak branch stays as it is. I also update the comment to explain when saturation actually applies.

The test needs to show that 2.0 and -3.0 with a peak of 1.0 become 32767 and -32767. It needs to show that 0.5 still truncates to 16383. It should also show that -1e30 scaled by a tiny peak saturates instead of wrapping or producing undefined results.